The Ctrl+Shift+1…9 quick-reply shortcuts work while the 常用语 list is closed. When one of them cannot put its phrase in, for example because the translation still holds Chinese, nothing visible happens today: the error goes to a label inside a popover nobody opened. The list should open and show why the phrase was refused, so the user is not left guessing.

Today `showState()` writes `m_picker.errorMessage()` into `m_error` and makes it visible, but only inside `m_popover`. With the shortcuts, the popover is usually closed, so the message is never seen. The obvious fix is to pop the popover up from `showState()` when there is an error, the popover is not visible, and the button is mapped. The mapped check keeps an unmapped button from trying to open. The catch is the popover's `signal_show` handler: it calls `m_picker.reset()`, which would probably clear the very error we opened to show. So I set a member flag, `m_openingForError`, before `setQuery("")` and `popup()`. The show handler skips the reset when the flag is set, then always clears it, so the next ordinary open still resets. I also clear the query with `setQuery("")` so the list shows everything rather than a stale filter. The header gets the flag next to `m_syncing`.

A widget test should build a column holding an entry and the button, attach the shortcuts, and press ctrl+shift+4 on a phrase the fake engine echoes back in Chinese. It should then check four things: the popover becomes visible, `errorLabel()` reads `kStillChinese`, the label is mapped, and nothing was inserted.